On every tick, the signal details window rewords every infoframe record's panel. When anything at all differs, it also sets every label again, even if most records have not changed. This wastes work, and any text the user has selected in an unchanged panel is lost. Only records that actually changed should be redone.

Today signalDetails builds every panel from scratch through infoframePanel for each record that namedInfoframes returns. SignalDetailsWindow::showStatus compares the whole result with shown_. If anything differs, it resets the summary, the EDID lines and every panel, and resetting a label drops its selection and forces layout and drawing again. I want to give signalDetails an optional pair: the previous status and the details made from it. A record whose bytes and accepted flag match the previous record at the same index keeps its old panel. I bound this by both the old records' count and the old panels' count. The default is null, so existing callers keep working.

Matching by index is probably fine because namedInfoframes likely yields a fixed order, but I still need to check that. In the window, the summary and the EDID block should be set only when they differ, and shown_ should be updated every time. A test should show that the result made from the previous details equals the result made fresh. A second test marks the old panels and changes only the HDR record's maxCll; only the "hdr" panel should lose the mark.